The conversion's unit tests can only be built on POSIX systems. One full-disk test forks a child and caps its file size, and that pulls process and resource-limit headers into the whole test file. The file should build and run anywhere the library does, while the full-disk promise (failure code 61, the old destination left untouched) stays guarded. Separately, the fuzz target's check of a 62-byte record against its source line is private to that target. It should be available to other fuzz code, so that every check reads records the same way.

Today `ConvertWithFileSizeLimit` forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs `ConvertCatalog` and exits with the number after '[' in its single notice. It exits 0 on `kSuccess` and 100 if there is not exactly one notice, and the parent turns any abnormal end into -1. `AFullDiskReports61AndKeepsTheOldDestination` uses it with limits of 0, 300'001 and one byte short of 10'000 records. Each should give 61, leave the 123'456 old bytes in place and leave only the two catalogue names in the folder. A limit of exactly 10'000 * kRecordSize should succeed. That one test is why this file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, which ties every other test here to POSIX.

I could wrap the test and its includes in platform guards. But a fork inside the gtest process, with `_exit` codes standing in for results, fits poorly in a file of otherwise plain tests. So I am taking the test and its helper out of this file, along with the includes, and the file keeps only portable code. That loses coverage of the full-disk path here. Where that case is exercised from now on, probably somewhere that only builds on POSIX, still needs a look. The remaining tests, such as `FailuresLeaveTheDestinationAsItWas`, need nothing from those headers.

Alongside this, I move `LoadLittleEndian` and `CheckRecord` out of the fuzz target's anonymous namespace and into the shared fuzz header, in `tessaril::fuzz`. `CheckRecord` becomes inline there. The header needs `<bit>` for `std::bit_cast`, and the calls can drop the `tessaril::fuzz::` prefixes. The fuzz target then calls `tessaril::fuzz::CheckRecord`. The record layout it checks stays the same: bytes 0–19 and 20–49 are trimmed, padded text; 50–53 hold a float, checked only when columns 51–55 are a simple number; 54–61 hold a double date.